Turning login autostart on or off gives no sign when writing the session entry fails. The entry can be missing while the setting looks enabled. The caller, such as the settings dialog, should learn that the write failed so it can tell the user. Turning autostart off when no entry exists must still count as success.

Today SetAutoStart returns void. When it is switched off, it removes the desktop entry and ignores the error code, because a missing entry is no error. When it is switched on, it creates the autostart folder, quotes the executable path for the Exec key, and calls WriteFileAtomically. Whatever that write reports is thrown away. WriteFileAtomically probably already reports through a Status, and the rest of the code is moving from exceptions to Status returns, as SaveWindowPlacement and WriteSection do. So SetAutoStart should return Status as well: an empty Status on the off path, and the write's result on the on path. The settings hook in MainWindow then passes that result on and stops swallowing it. The failure from create_directories can stay as it is, because a missing folder will make the atomic write fail anyway.

The test should check that each call is Ok. That covers switching on, which writes the quoted Exec line for a path with a space in it, switching off, which removes the file, and switching off a second time when the entry is already gone. The last case pins down that a missing entry is still success.